With decode-on-arrival, some pieces of a posted file are already decoded into a working file as their articles come in, and no article file is kept for them. The extractor only knows article files, so it cannot finish such a file. It should join the arrived pieces with the stored articles for the remaining parts. The result must be checked against the whole-file checksum and placed like any other extracted file. A missing part should leave a zero gap and mark the file incomplete.

Right now TEmlExtractor takes `files`, the article files in part order, and an empty entry only means "not downloaded". Once the download job decodes clean yEnc pieces straight into a working file, those parts have no article file either. An empty entry can then mean two things, and the extractor has no way to find the decoded bytes. I'll give the extractor a TArrivedFile member, `arrived`, and document that an empty entry may be one of the arrived pieces. TArrivedFile comes from YEncPart.h and carries the working path, name, ySize, fileCrc and the arrived pieces' ranges and checksums. The extract work item that feeds the extractor needs the same field.

Extraction then writes the stored parts into that working file rather than building a fresh one. It combines the arrived pieces' checksums with the stored ones for the whole-file CRC, and it truncates stale tail bytes to ySize. The tests should cover four cases. First, mixed arrived and stored parts come out Complete. Second, when every part arrived, no articles are read. Third, a missing part leaves zeros and gives Incomplete with the tail cut. Fourth, a corrupted arrived checksum gives Damaged. The working file should not stay behind in the output folder.